The report preview's toolbar takes every icon from the widget style's small set of standard pixmaps. Many of these only roughly fit their action. Print shows a blank file, Zoom in and Zoom out show up and down arrows, Quick export shows a forward arrow, and Export shows a floppy drive. On a desktop with an icon theme, the toolbar looks foreign next to other applications and is harder to read. The buttons should use the desktop's own icons for print, open, save, zoom, page navigation, close and so on where the theme has them. The current pictures should stay wherever the theme has nothing.

Today `buildToolBar` builds every action but Export through the local `add` lambda. That lambda takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)` itself. The Export action is added directly on `m_toolBar` with `SP_DriveFDIcon`. So every picture comes from the style's fixed list. That list has no print, zoom or page-setup glyph, which is why Print borrows `SP_FileIcon`, Page setup borrows `SP_FileDialogDetailedView`, and the zoom buttons borrow up and down arrows. The cause is the source of the icons, not any one mapping, so swapping in other standard pixmaps would not help.

I want `QIcon::fromTheme` with the freedesktop names. Its overload that takes a fallback `QIcon` fits well. I pass the current standard icon as the fallback, so a platform or session with no theme, or with a theme that lacks a name, looks exactly as it does now. I'll add a small `icon` lambda next to `add` that takes a theme name and a `StandardPixmap` and returns that combined icon. Then I change `add` to take a `const QIcon&` instead of a pixmap enum. The alternative would be to keep `add`'s signature and add a name parameter. But then Export, which doesn't go through `add`, would need its own copy of the lookup, and the single helper keeps it in one place. The helper needs `<QIcon>`.

The mapping follows the icon naming spec: document-print, document-open, document-save, zoom-in, zoom-out, go-first, go-previous, go-next, go-last and window-close. For Export I use document-export and for Page setup document-page-setup. Quick export gets document-send. It is not a perfect fit, but it is closer than an arrow. Some of these names are less universal than others and may miss in some themes. That is fine, because the fallback covers them.

Nothing else about the actions should move. Object names, texts, shortcuts and slots stay as they are. The zoom-in and zoom-out actions keep their `setIconText` overrides, and the end of the function still switches the toolbar to `Qt::ToolButtonIconOnly` and walks the actions for tool tips. `m_pageSetupAction` still starts disabled. The Export button still gets `InstantPopup`. Callers of `add` must now pass an icon, and all of them are inside this function, so I convert every call in the same pass. Any leftover enum argument would fail to compile rather than silently misbehave, which is reassuring.

One edge case is headless or offscreen test runs. There the theme is usually empty, so `fromTheme` returns the fallback, and each action must still end up with a non-null icon. Another is that `fromTheme` resolves lazily against the current theme, so a theme change at runtime should be picked up without rebuilding the toolbar. I'm not relying on that for correctness.

A test should open the preview and look up each action by object name: actPrint, actOpen, actSave, actExport, actQuickExport, actPageSetup, the zoom actions, the four page actions and actClosePreview. It should check that the icon is not null under the offscreen platform. It should also check that shortcuts and enabled state are unchanged. If the test can set `QIcon::setThemeName` to a small bundled test theme, it could also assert that the theme icon wins over the fallback, for example by comparing `QIcon::name()` against the expected theme name.